The perspective warp follows whatever floating-point rounding mode the calling thread has set. A caller that changes the mode gets different output pixels for the same inputs. The warp should give the same result no matter what rounding state the caller leaves behind.

Right now warp_rgb computes source positions by running the inverse homography on each output pixel, and it interpolates the samples, all in the caller's current floating-point environment. If a host application switches to round-toward-zero or upward, the same image and homography produce slightly different coordinates. Near a pixel boundary that can flip the chosen sample. The rest of the library is getting the same fix: detect, remap, the segment angle and length getters and the number formatting each put the default environment in place for their own duration. The warp should match them.

So I'll include the float_env header and set a scoped DefaultFloatEnv as the first statement of warp_rgb. That covers the size checks and the whole computation, and the caller's mode comes back on return. Pool workers reset their own mode once at start, so rows run on workers are covered as well as rows run on the calling thread. A test should set a non-default rounding mode, run the warp, and check two things: the output equals a run under the default mode, and the caller's mode is unchanged afterwards.